Menu entries, toolbar buttons and shortcuts are dispatched in the window code, so the editor cannot run a command by its id, and tests cannot drive commands through the editor. Every command should go through the editor, and only the Customize dialog and the About box should remain window work.

Today the main window dispatches commands itself through a private ExecuteCommand. It also exposes ShowCustomizeDialog as a plain public method rather than as part of the user-interface interface. Command dispatch therefore lives outside the editor class. A headless test or the benchmark cannot trigger "Customize" or "About" without a real window. I'll give the editor an Execute(TActionId) that runs each command the way its menu entry does. The two commands that need a window become pure virtuals on the UI interface: ShowCustomizeDialog, which stays open beside the window, and the modal ShowAboutBox. The window then implements them as overrides.

Adding pure virtuals forces every implementer to change. The benchmark's no-op UI gets empty bodies. The recording test double logs them as "Customize" and "About" calls with empty text, so I'll also extend the comment listing its kinds. Tests should pin that executing those two ids through the editor records exactly one such call. Other ids should not reach the UI this way.